The compressor engine carries all the auto-gain state itself: per-channel gains and targets, input-compensation levels, a fast-mode countdown, a settings signature, six smoothing coefficients, gain limits and the on/off flag. It also reaches into the detector's release statistics field directly to clear them. Auto-gain is hard to read, test or change in isolation. I want auto-gain pulled out into its own self-contained unit. The engine should only hand it per-block information and read back debug values, and release statistics should be cleared through the detector. Audio output and debug readouts must stay exactly the same.

Right now `prepare` builds a local lambda that turns a time constant into a one-pole coefficient. It fills in `autoGainFallCoef` (0.3 s), `autoGainRiseCoef` (0.09 s), the fast pair (0.07 s and 0.035 s) and the input-compensation pair (0.07 s fall, 0.18 s rise), and sets `autoGainMin` and `autoGainMax` as powers of ten. Then it calls `resetAutoGain`. That function sets both channels' gain and target to 1, zeroes the input compensation, clears `autoGainFastCountdown`, sets `autoGainSignature` to NaN, and wipes `compression.detector.releaseStatistics`. `applyParametersNow` calls the same reset, and both places copy `p.autoGainOn` into a member. `takeParameters` also clears the detector's statistics by assigning to the field when auto release toggles.

The problem is ownership. Auto-gain is a small state machine with its own coefficients and reset rules, but its fields sit loose in the engine. `resetAutoGain` also mixes two unrelated jobs: resetting auto-gain and clearing the detector's release history. I'll move the state into an `autoGain` member with `prepare (sampleRate, on)`, `reset (on)`, `process (channels, block)` and read accessors (`gain`, `target`, `inputCompDb`, `fastCountdown`). The detector gets `clearReleaseStatistics()` so nothing outside it writes `releaseStatistics`. The engine then calls both explicitly in `prepare` and `applyParametersNow`, in the same order as today.

I could instead keep the fields in the engine and just group them in a struct. That tidies names but leaves the coefficient math and reset logic spread through the engine. Keeping the release-statistics clear inside the auto-gain reset would hide a detector concern in an unrelated component, and that component has no business holding the detector. So the clear stays at the engine level, next to each reset.

For per-block work I'll add `applyAutoGain`. It copies plain values into an `AutoGainBlock`: sample count, stereo, the on and dual-mono switches, and the three reduction sums from the block statistics. It also fills an `AutoGainSettings`. The settings hold the smoothed current values of threshold, release, depth, clarity, tilt, detail, knee hardness and detector blend, plus the switch states. The threshold must keep the `driftValues[11]` offset and the extra 2 dB drop for `type2A`, so the component's notion of "settings changed" matches what the detector actually uses. Passing values rather than engine references keeps the component independent of the engine and the detector.

Edge cases to carry over: the signature must still start as NaN after `prepare` and `reset`, so the first real block counts as a change. The coefficient constants and the gain limits must be identical. The fast countdown must restart from zero. `publishAutoGainDebug` now reads through the accessors and must publish the same numbers. The header has to lose the old members, `autoGainOn` and `resetAutoGain`, and gain the new member. Any other reader of those fields probably still needs a look.

Tests should pin the following. Right after `prepare` and after `applyParametersNow`, the debug gain and target read 1, input compensation reads 0, the countdown reads 0, and the release statistics are empty. Toggling auto release in `takeParameters` still clears the statistics. Rendering a fixed signal through several parameter sets, including `type2A`, dual mono and auto-gain off, should give sample-identical output compared with a reference capture made before the move.